When the connect button closes the link and some edits that were already sent never reached the unit, the window can end up showing values the unit does not hold. This happens when the unit refused a row on every try, refused a ramp step, or lost a row when the module dropped. Today the records load again from what the program last sent. Instead, every strip, page and written-out record should show the unit's actual current setting, on locked and plain units alike. Each output should keep its mapped role, and nothing should be left to send.

At close, FinishEditsBeforeClose passes g_CurrentImage to DropUnsentEdits. That image holds what the link last sent, not what the unit took. A row that went out but was refused, or was cut by a drop, is therefore reloaded with the program's own value, and the window disagrees with the unit. DropUnsentEdits also reloads only blocks that still have rows waiting, so a block whose rows were sent but never taken is left alone. I want the session to build the unit's setting from what the link knows, and the model to reload every block that differs from g_CurrentImage as well as those with rows waiting.

In CLinkSession I build that image under g_csSend. I start from g_CurrentImage and overlay each music block and present output block that m_command's unit mark holds. The queue's head may be in flight with its answer lost. Unless a retry reply refused it, I fold it in via TakeWrite, because the unit may have taken it. Frames behind it never left. Output blocks travel scrambled when the unit is locked. I take the lock state from output 0's marker byte when that block is known, and otherwise from m_bDeviceOutputsLocked, and I XOR only the setting rows below kOutRowName with dev::kDataLockMask. I copy only those rows and restore the role byte, because the map owns the role and the name row is no record's. Any block of the wrong size is skipped and stays as last sent. This puts the knowledge in the link layer, which owns the unit mark, rather than teaching the model about frames.

DropUnsentEdits must also write the blocks it takes into g_CurrentImage, so later diffs start from the truth. The test should cover eight- and six-output units, plain and locked, with refused rows, refused ramps and drops. It should check that one message is shown, that records and pages equal the unit's unscrambled setting, that roles follow the map even for blocks carrying swapped roles, and that nothing is left to send.